The marker labels along the top row of the trace view are sized by guessing about six pixels per character. The guess doesn't even agree with itself: placement uses one width and the stored hit rectangle uses another. With the real label font the rectangles and positions don't match the drawn text. In a narrow window a label can also run past the left or right edge and be cut off. Labels and their stored rectangles should match the text actually drawn in the label font, and every label should stay fully inside the window, however narrow.

Right now `drawMarkers` estimates label size from the character count alone. A `chars` helper returns the string length and `labelWidth` multiplies it by 6.5. These estimates feed different places differently. A distance label in the right half is placed at `x - 6 * c - 8`, but its rectangle in `s.labelRect` is `labelWidth(c)` wide. The "->A " style arrows at the right edge use `6 * c`. The "<-" arrows at the left use a fixed 24. So the rectangle stored for hit-testing and for laying out the other marker's label is not the width that was assumed when placing the text. Neither number comes from the font set by `canvas.setFont(kLabelFont)`. Nothing stops a left-half label that starts near the right edge from running past `W`, or a right-half label from starting below zero.

The cause is that the width is never measured. Tuning the constant would not fix it: a proportional font or another display scale gives other widths, and the three call sites would still drift apart. The canvas already has the font selected just before the labels are planned. So I will measure each label with `canvas.textWidth` after `setFont` and use that one width for placement and for the rectangle. The fixed 24 for the left arrows goes too, including in the other marker's `low` test (`R.left < 24` and `W - R.right < 24`). That test decides whether the other label drops to the second row, so it should compare against the measured arrow width as well.

Keeping labels inside the window needs a clamp on the x position to the range from 0 to `W - w`. The edge case is a window narrower than the label. Then `W - w` is negative and `std::clamp` with lo greater than hi is undefined, so the upper bound has to be `std::max(W - w, 0)`. That pins the label to the left edge when it can't fit. The right-edge arrows go through the same clamp, and their rectangle becomes `plan.x` to `plan.x + w` rather than ending at a hard-coded `W`. The file probably needs `<algorithm>` if it doesn't already include it. The rest of the function below the visible part, including the other marker's in-window branch, still needs a look so it uses the same width and clamp.

The existing tests hard-code the old estimates, so they have to change. The recording canvas reports 7 pixels per character. The "A 2.0000 km" rectangle becomes 77 wide instead of 71, and B's label is expected at `700 - 77 - 6`. The four-character arrows are 28 wide, which moves the left arrow's rectangle to end at 28 and the right arrows to `W - 28`.

A new test should pin down the clamping. In a 120-pixel window with marker A at 55, the label "A 550.00 m" is 70 pixels and would end at 125. It should be drawn at x 50 with its rectangle's right edge at exactly 120. Marker B at 110, in the right half, must also stay within bounds. The test should check that both stored rectangles lie between 0 and the window width.